The editor's command layer can add rooms and delete and split things, but it cannot yet place windoors, openings or PV arrays in a wall. Users need two things. The first is a row-and-column layout of items along a selected edge of a wall, measured from a selected vertex of that edge. The second is a single windoor that fills the whole wall, leaving a thin frame. Both should run without dialogs, so their geometry, naming, undo steps and warnings can be checked automatically and do not depend on the UI.

Today EditCommands in this test file covers adding boxes, deleting selections and the vertex-before-object rule for delete. Nothing exercises windoors. The command layer is gaining a windoor section: a WindoorLayout struct with remembered defaults, WallForWindoors to validate the selection, and BeginWindoors returning a WindoorBatch whose Apply creates items. EndWindoors clears the selection, and InsertWindoor fills a wall. My job here is to pin that behaviour down with tests on the same Bench used by the other add-command tests.

I shape the API as a batch object, one per showing of the dialog, rather than a single "add windoors" call. The dialog lets the user apply repeatedly with different settings before closing. Only the first element made in a showing should record the undo step, and the wall's local frame (origin, x and y axes, mirror flag) is fixed once per showing. A test can hold the batch, call Apply with a layout, and read Mirror() without any window existing. Messages go through the Bench's recorded message box, so the outside-the-wall question can be answered with IDNO or IDYES programmatically.

The geometry comes from b.Box(5, 4, 2.8). The south face sits at y 2 and runs from x 1 to 6. I look up the bottom edge by walking the face's has_edge aggregate. For that I add a small Each helper over STEPaggr, and for the inserted face I pull in Typed from zanmdl/topology.h. The defaults are width and height 1, offset 0.8, distance 0.2 and spacing 0.2. So one item starts at x 1.2, and three start at 1.2, 2.4 and 3.6. Each should have corners at (x, 2, 0.8) and (x+1, 2, 1.8). Seen from the south along (0, 1, 0), selecting the lower right vertex must mirror the layout, which puts the single item's left edge at 4.8. A layout with zero rows is the degenerate case: Apply returns 0, no Windoor exists and no undo step is taken. Every other case adds exactly one step, even for three items, and asks no questions because everything lies inside the wall. With three items I also check the step label "Add Windoor to" plus the wall's id, and the naming scheme W, W-1, W-2 in model order. After EndWindoors both selected vertices and edges must be empty.

The outside case needs its own test. I use an opening with distance 0, so the item sits flush on the wall's outline, which the code treats as outside. The first Apply with IDNO must return 0, create no Hole and show exactly the text "At least one Windoor or Opening is outside the Wall.\nDo you accept anyway?". A second Apply on the same batch with IDYES then creates one Hole, which shows the batch stays usable after a refusal.

For InsertWindoor I call it with dt 0.03 and dt0 0.05 and expect the step "Insert Windoor in" plus the wall's id. The new face becomes the current object. After I compute its vertices, normal and area, its absolute area should be (5 − 0.06) × (2.8 − 0.06) within 1e-6, so the frame of dt is on all four sides. I don't pin what dt0 affects here; the test probably shouldn't until that is clear. A second insert on the same wall must return false with "The Wall includes already Windoors or Openings" and leave the step count unchanged.

Nothing else in the test file needs changing beyond the new includes and helpers. The implementation side (CurrentWall, TakeSides, the kind tables) lives in the commands source and header.